Checking with --check and --report does not work yet, and the check will wait on child processes. If Ctrl-C, SIGTERM or SIGHUP arrives mid-run, the run should first stop its children and clean up. Then it should exit the way that signal would have ended it.

The existing SignalsHeld only blocks the ending signals and restores the old mask when it is destroyed. That suits a short critical section. A run waiting on children, though, must wake both when a child ends and when an ending signal arrives. So I block SIGINT, SIGTERM, SIGHUP and SIGCHLD, and the waiting code waits with the mask from before. I also install a handler that records the ending signal in a volatile sig_atomic_t. SIGCHLD gets the handler too, only so that the wait wakes; its default action is to ignore the signal, so without a handler the wait would probably not be interrupted.

Any signal that was ignored when the run started stays ignored, as under nohup, except SIGCHLD. The previous actions are saved and restored on destruction, and the class cannot be copied. Children should start with the original mask. To end the process, I restore the default action, unblock the signal and raise it. If that returns, I fall back to _exit(128+signal). Tests should check that the exit status reports death by the signal, that an ignored SIGHUP stays ignored, and that the mask and actions are restored.